The in-memory byte source and UTF-8 helpers live in the io layer today, so code outside io (tests, the in-memory generator) has to reach into io for them. They should sit in the base layer, where any layer can use them, with behaviour unchanged.

This source file currently includes "io/utf8.h" and defines MemorySource::Read out of line: it copies up to capacity bytes from rest_ into the buffer, advances rest_ past them with remove_prefix, and returns Status::kOk. The byte_stream header is moving to base, with its include guard renamed and its status include pointing at base/status.h, and utf8 moves the same way. Once MemorySource is declared in a base header, its Read should not be defined in an io source file, because that would tie base back to io at link time. So I am moving Read inline into the header, with the same body and the same kOk result, and this file then only needs the include path changed to "base/utf8.h".

Other includes across the project of io/byte_stream.h, io/status.h and io/utf8.h still need checking, and so does the build listing. The existing tests should pin down the behaviour. The skipping tests compare generated headers against a reference and also drive a MemorySource with read_ahead set to true past the read-ahead threshold, which exercises Read repeatedly until it returns a count of zero.